Whisper transcription always loads its model in float32 unless the job was started with the bfloat16 option fixed in code. Users can't choose the compute precision, either for a single ingest item or as an app-wide preference. They should be able to pick "auto", "float32" or "bfloat16" per item or in the app settings. Changing the choice should reload an already loaded model so the pick actually takes effect.

Today `_initialize_whisper_transcribe` reloads the model only when there is none, when the name differs, or when the device changed. When it loads, it sets `load.precision` from the boolean `options_.bfloat16`, so precision is fixed per job. I'm replacing that boolean in the job options with a precision string that defaults to "auto". The chosen value comes from the item's `whisper_compute_precision` first. If that is absent or empty, it comes from the app setting of the same name, and after that from the job default. I parse it with `models::parse_compute_precision`. An unrecognised non-empty value logs a warning and falls back to the job default, and then to Auto. "Auto" has to become a concrete precision for the device, so I call `models::resolve_precision` with the device.

Precision now also decides whether to reload. I compare `handle.model->precision()` against the resolved value, so a cached model of the wrong precision is loaded again. The check sits after `!handle.model`, so the pointer is valid when it runs. Alongside this, the settings struct gains the optional field and its JSON round trip, and the ingest form gains a choice. Tests should check the fallback order, the warning on bad text, and a reload when only the precision changes.